The record table helper lives among the pages, but it is a reusable item-view widget. Its cell-naming helper sits in the shared page-parts header, so that header depends on the table view for one function only CRecordTable uses. Move the record table next to the other item views and keep the cell-naming private to it, so page parts no longer depend on table views.

Right now the page-parts header forward-declares CTableView and exports NameRecordCell. The page-parts source includes ctableview.h to implement it. That function only sets Qt::AccessibleTextRole on a cell, and the accessible name and description on the cell's editor, for the record table. Keeping it there ties generic page helpers to the item-view layer. The cleaner fix is to move crecordtable into widgets/itemviews and give NameRecordCell internal linkage in an anonymous namespace in that file. I could leave the function public and just move the table, but no other caller needs it, probably. I still have to check that with a project-wide search before I make it private.

The moved file needs QAccessible and no longer needs pageparts.h, apart from whatever else it uses from there. The pages that include crecordtable need their include paths updated. The build files also need a look. The behaviour must not change: a test should confirm that cells and editors still get the accessible name, and that an empty name clears the cell's role data.